Apps found only in a chosen ROM have no definition name of their own, so a saved removal list can't name them in a stable way. Their ticks and selections should survive a save and a reload. They should be stored under the app's package name, and still match definitions by name as they do today.

Today saveRemovalList writes each row under lowerName(entry->name). loadRemovalList looks each line up in catalogue.entryByName and skips any line with no match. That works for definitions. An app discovered in the ROM, though, is keyed by a display label like "App 1", which is not a stable identity. On reload it either finds nothing in entryByName or lands on the wrong row. The catalogue now keeps a package for each entry, so I'll use the shared helpers listName and entryOfListName. A found entry with a package is written under its lowercased package, and anything else keeps its lowercased name.

Loading tries entryByName first and falls back to entryOfPackage. I use the helpers rather than inlining the rule here because fitAppListToRom needs the same key to carry ticks across a refill. The mask to ticked and selected bits stays the same. A test should save a ticked found app and check for a line with its package and state 2. It should then clear the ticks, reload, and see the tick come back.